A single ping currently pays for watching idle connections. It makes one report and the process exits right after, yet the transport still sets up the idle-connection reaper, and with it an extra thread. The watching should happen only when a later report can still follow. That is after a start report, or from a client's second report on. A lone ping should start no extra thread, so it stays cheap.

Today `Client::exchange` builds the URL and calls `send`. `send` follows redirects and, on each hop, hands the round tripper a `Request` carrying method, URL, headers, body and deadline. Nothing tells the transport whether this process will report again. So after every transfer, `markUsed` passes the dialled sockets to `reaper.transferEnds`, and that probably starts the reaper's thread even for a one-shot ping that exits at once. Only the client knows the reporting pattern, so I'll have it decide. A start report is always followed by a final one, so `endpoint == "start"` qualifies. Any report after the first qualifies too. I track that with an atomic `reported_` flag and use `exchange(true)`, so concurrent reports don't race. The decision becomes an `idleWatch` flag on `Request`, defaulting to false. `send` passes it on every hop, including redirects, and the transport copies it into `Hop` and gives it to `transferEnds`.

The reaper must honour the flag, which still needs a look. It should stay idle on false, start its thread on the first true, and not start it again. A test should count the process's threads around round trips. A request without watching should leave the count unchanged. The first watched one should add exactly one thread, and a second watched one should add none. The existing idle-close test should now ask for watching.